The SQL scripts built into the program cannot include one another, so the saved queries that both the SQLite and PostgreSQL engines share have to be copied into each engine's scripts. A script should be able to pull in another built-in script by name, the way each engine's own shell does, so the shared queries live in one place.

Right now `resource` opens `:/sql/` plus the name, throws a `DataError` of kind `File` if the script is missing, and returns the whole file as UTF-8 text unchanged. There is no way for one script to refer to another, which is why shared queries have to be duplicated. I want to reuse the shells' own include syntax, `.read NAME` for SQLite and `\ir NAME` for PostgreSQL, so each engine's scripts still read naturally in their native shell. I split the text on newlines, replace any line that begins with either prefix by a recursive call to `resource` on the trimmed rest of the line, and join the lines again. Recursion means included scripts can include others, and a missing one still raises the same error.

Some edge cases. The prefix has to sit at the very start of the line, so indented include lines are left alone. A script that includes itself, directly or through others, would recurse forever. Trimming the name also strips a trailing carriage return. The engines' scripts and the shared query files still need to be written and registered as resources. A test should check that a nested include expands in place, that both prefixes work, and that a missing target raises the file error.